The three font buttons on the settings sheet (receive, transmit and multi-channel text) accept any font the dialog offers. When the font's family name has characters the settings file cannot hold, the panes and the in-memory settings still change to it, while the stored settings cannot keep that name. What is on screen then no longer matches what will be stored and restored. Such a choice should be refused aloud, with the message naming the button that was used. Focus should go back to that button, and the panes and stored font should stay as they were.

Today askFont opens the font-with-colour dialog and returns false only if it is cancelled. Any other choice is applied straight away: every pane gets the font and colour, and everything is copied into the FontSet, so the colour, size, name, bold and italic globals change. The caller then writes those globals to the settings with putAll. Nothing checks whether the family name is one the settings can carry. A family with characters outside that range therefore ends up on screen and in the globals, but the stored settings probably cannot keep it faithfully.

I want the check to sit in askFont, after the choice and before anything is applied. I will use core::IniHolds, which elsewhere in the project now takes a second argument naming the control in its refusal message. Because the check comes first, a refused font changes nothing: the panes keep their font, the globals keep their values, and the caller sees false and returns before putAll, the same path as a cancel. Checking later, when the settings are written, would leave the panes and globals already changed and out of step with what is stored. For the name, I pass the chooser button and use its text() as the caption, so each of Command2, Command4 and Command8 names itself. After a refusal I put the focus back on that button, so the operator can simply try again.

The font's family is the only text that goes into the settings here. Size, bold, italic and colour are numbers or flags, so only the family needs checking. A test should choose a family the settings cannot hold and then confirm four things: the panes and the FontSet globals are unchanged, no settings are written, the message names the button's caption, and the focus is on that button. A second test should confirm that an ordinary font is still applied and stored as before.